The script readers take a raw C FILE* throughout, and this test file's probe reader and its Probe helper do the same: they open the script with ScrOpenScriptFile, read through it, and then have to close it by hand with fclose. The readers now read from a script stream object instead of a bare file handle. This test needs to follow that interface so it still compiles and still exercises the shared block-reading protocol. It should also stop closing the file itself, so an early return cannot leak it.

The test defines CScrProbe, a small CScrObject subclass whose Read, ReadSubKeyword, ReadName and ReadValues all take FILE*. ProtocolTest::Probe writes a GBK file, gets a FILE* from ScrOpenScriptFile, hands it to reader->SetFileName and probe->Read, then calls std::fclose and clears the current stream. The base class is moving to CScrStream*: every virtual in CScrObject that took FILE*, ReadBlock and the value helpers now take that type, and the header forward-declares CScrStream and no longer includes <cstdio>. The overrides here would stop overriding, so each signature has to switch to CScrStream*. The sub-keyword dispatch table (kSubs) is probably typed to those member signatures too.

ScrOpenScriptFile now appears to return an owning handle rather than a raw FILE*. I'll keep it in a local, check it against nullptr with EXPECT_NE as before, and pass its raw pointer to SetFileName and Read. The explicit fclose goes away because the handle closes itself at scope exit. ScrSetCurrentStream(nullptr) should stay, so no dangling current stream outlives the file. One edge remains: EXPECT_NE does not abort the helper, so a null open would still be dereferenced, just as it was before. The tests should keep pinning the same protocol behaviour: names collected, three floats per values keyword, and the count of finishes.